Starting a new project leaves the 3D view hidden until the case is reopened, and the preferences page unticks View > Output, so the log is hidden too. Opening a project also needs F9 before the first step's output shows. When the log pane is filled while hidden, it does not reliably land on its last line. Every STL surface is also drawn inside one box measured from all of the project's surfaces, not where it lies. A new or opened project should show its domain, its surfaces in place and the latest log lines straight away.

Today `loadViewer` calls `stlBounds(mesh)`, which reads every STL through `searchPointDrawSTL` to get one common box. It then passes that box through `loadViewer_MeshRefinement` and `loadViewer_SurfaceToCell` into `addViewerStl`, which hands it to `viewer->addFileSTL`. So each surface is placed and scaled relative to the union of all surfaces rather than its own vertices, and every STL is read twice. I drop `stlBounds` and the box parameter everywhere, and the `<array>` include with them. `addViewerStl` will pass zeros to `addFileSTL`, and the viewer places the twin by its own vertices. I still need to check that `addFileSTL` really ignores a zero box, or change it so it does. `newProject` never calls `loadViewer` at all, so a fresh case shows no BlockMesh domain.

For the log, `createFormPreferences` unticks View > Output. I add a small `showLog` that ticks `actionOutput` again, and I call it after `createFormPreferences` in both `newProject` and `loadProject`. Ticking the action, rather than calling `show()` on the dock, keeps the menu and the dock in step. To keep the pane at its end, I add `followLogEnd`, called once in the constructor. It connects the scroll bar's `rangeChanged` to set the value to the new maximum. Scrolling once inside `refreshLogPane` is not enough, because the text's height is known only after layout, which for a hidden pane comes later. After `on_btnVisorInfo_clicked`, `loadViewer` also calls `viewer->drawOffScreen()`, so the first frame is ready when the dock appears from the event loop.

Tests should pin down three things. After a new project, `dockLog` and `dockOutput` are visible, `actionOutput` is checked, and the viewer list holds only "BlockMesh". For an opened case, a scene dump of each item's position and scaling (labels left out), the points and the axis ranges shows surfaces and probes where the case puts them.